The frontend fails silently in too many ways. Command-line arguments it does not understand, or values it cannot parse, are dropped without a word. A ROM given on the command line is written to the settings before anyone knows whether it loads, so a bad set replaces a good one. A scripted run bounded by --frames still exits with status 0 when the ROM, the --state file or the screenshot fails, and when nothing can play it sits in the menu. Every such failure should be logged, should keep good settings intact and should show in the exit status.

Today fe_parse_args quietly swallows problems. parse_int calls strtol without an end pointer, so "--frames abc" becomes 0. A failed "%dx%d" sscanf for --window zeroes the size with no message. A second bare argument and any unknown dash option are ignored. The log is not open yet during parsing, so I cannot log from there. My plan is to collect the warnings in fe_options: a fixed array of FE_MAX_WARNINGS strings of FE_WARNING_SIZE each, plus a count of the ones that did not fit. fe_startup logs them right after fe_log_open. parse_int will return whether any digits were consumed, judged by comparing the stop pointer with the start of the text, and it keeps clamping to the int range. takes() warns when a flag has no value after it. Any argument longer than 80 characters is shown as "(a long argument)" so a warning never gets cut off partway. For --window I also warn when the size is below 320x240, but I still store w and h as before; whatever enforces that minimum probably lives elsewhere and needs a check.

The ROM problem comes from startup copying options.rom into g_app.rom_path before fe_rom_load runs. A refused archive then gets saved as the remembered path. I will work on a local rom buffer instead. fe_rom_load already stores the path only when a set loads, and now stores it absolute. An empty name given explicitly on the command line has to be refused rather than searched for. I keep a named_empty flag and pass the empty string to fe_rom_load, which logs "ROM '' rejected" and sets rom_failed. exe_dir moves out of the search branch because the no-ROM path needs it as well.

When nothing is found, the rom_status message now goes to the log too. Under --no-menu nobody sees the menu, so the log also lists the places that were searched. Rather than duplicating the search order, I will split fe_rom_search into fe_rom_places, which writes up to FE_ROM_PLACES candidate paths in order and always ends with the bare name for the working folder. fe_rom_search then just checks each candidate with fe_is_file. The order stays the same as before.

For exit status I will add g_app.exit_status, which fe_shutdown returns in place of 0. It becomes 1 in four cases: a failed screenshot, a refused ROM with no set loaded since, a refused --state, and through fe_exit_failure, which logs the reason and sets quit. load_state_file returns bool for this. It reads through fe_state_file_read so that an oversized file is refused without being read. A run with --frames must never wait for a person. If the ROM did not load, the state was refused, or nothing would run because there is neither --no-menu nor a loaded state, startup calls fe_exit_failure and returns true with the tick clocks reset.

The log lines carrying paths (profile, state, settings, screenshot) go through fe_path_short so that a very long path cannot push the reason off the end of the line.

Tests should cover four things. First, the settings still hold the good absolute ROM path after a refused one. Second, a 2 GB sparse state file is rejected with the "too large" reason. Third, a 3000-character ROM path logs an elided path followed by the full reason, and "--rom ''" logs its rejection. Fourth, the "looked for" lines appear only with --no-menu. A table-driven test should also check each parser warning's text.